The two-shooter window builds its own status and hint labels and relies on the run pushing text into them on every tick. It should use the same status line as the other pages, so they all look and update the same way and this window has less code of its own.

Right now the TShoot2 constructor creates two QLabels named "Status" and "Hint" and scales them to kCaptionPoints. Its SetStatus override writes text into them. TwoShooterRun keeps a private RunStatus. From OnTick, FormActivate and OnIdle it calls PushStatus, which checks TakeChanged and hands the text and hint to the view through the TwoShooterView::SetStatus hook. This is a second copy of the status line that the page base probably already provides as StatusLine(), HintLine() and ShowStatus().

My plan is to make the run's RunStatus a public `status` member. The window can then pass it to ShowStatus right after adding the shared line and hint to the status row. That lets me drop the labels, the members, the SetStatus override, the view hook, PushStatus and the OnTick override. The status calls on Activated, SeriesStarted, PollResult, SeriesEnded and RunEnded stay in place. I still need to check that ShowStatus keeps refreshing the line on its own, including after FormActivate and OnIdle. I also need to check the initializer order, because `status` now comes before m_two. The window test should look up "StatusLine" by name, and the run test should read `status` directly.